When a document command fails partway through walking its lines, the helper that puts the lines back on their original row still moves the cursor on the way out. That move posts the row being edited. The edit was part of the failed command, so it gets written afterwards, outside any transaction. A failed command should leave that edit to its rollback and write nothing.

LinesWalk bookmarks the current line and disables controls when it is built. Its destructor always tries gotoBookmark when the lines are active and the bookmark is valid. It swallows any lb::Error and then re-enables controls. When the walk ends because an exception is propagating, moving the dataset posts a pending edit or insert. That edit belongs to the command that is failing. Posting it writes a row the rollback was supposed to undo, and possibly after the engine has already ended the transaction. The catch only hides errors from the move itself. It does not stop the write.

I considered having the destructor cancel the edit, but other work in this change moves that to DataSet::resyncAfterRollback. There, edits begun inside the rolled-back transaction are cancelled and the lines are re-read. So the walk only needs to not move when it ends by error. I record std::uncaught_exceptions() at construction and compare it in the destructor. This is more correct than std::uncaught_exception, because a walk built during another unwind still restores its row when it ends normally. enableControls must run on both paths. A test should throw mid-walk while a line is in Edit state and check that no write happens and that the row is not restored. A normal end should still return to the bookmark.